The reminders window only lets a user set the sound reminders. It gives no way to choose whether reminders and race events are also announced as desktop notifications. Users want switches for this in the same window, both in Win32 and in Qt, and want their choice saved when they press OK.

Today the Win32 reminders window holds only the per-row controls: the check, lead time, sound, test button and the start rows' "no ticket" switch, each identified by a base ID plus the row. The shell's RemindersDialog copies only settings.Reminders in and out. To let the window edit settings.Notifications, I add IDs for a "reminders" switch, one switch per entry of kNotifiedEvents (base plus index), and a group box frame. I put them at 700 and up so they stay clear of the row ranges. The event captions are reused from the config dialog's rows, so the same words appear in both places. The group box is created last in Win32 so the switches above it stay visible, and first in Qt for the same reason.

The header comment also gets a line about the desktop section. A test should pin a few things. It should check that the sixth event switch (ResultWin) is read in checked from the ini and shows "当選". Clicking the reminders switch off and RaceStart on should then save Reminders=0, RaceStart=1 and ResultWin=1.